The letter keys and their finger labels are written out twice in this file: once in the alphabet drill's own table and again inside the wider numbers-and-symbols table, which lists the same letters in the same order with punctuation keys between them. Any fix to a finger label or to the order has to be made in both places, and if one is missed the two drills quietly disagree. I want the letters and their fingers to be defined in one place only. The alphabet drill must keep exactly the keys, order and labels it has today.

Right now alphabetTargets returns a hand-written TargetTable of 26 entries. The order is F, R, V, G, T, B, then J, U, M, H, Y, N, then the middle, ring and little finger groups, ending with A, Q, Z, P. Each label uses an ideographic space, such as 左手　人さし指. numbersAndSymbolsTargets carries the same letters. Its comment says they come in the alphabet drill's order, with the letter-row punctuation keys mixed in, followed by the digit row and three symbol keys. So the same data lives in two tables, and nothing checks that they agree.

My plan is to build the alphabet table from the wider one. I walk numbersAndSymbolsTargets and keep each DrillTarget whose first character, character.at(0), is a letter. That keeps the wider table's order and labels without copying them. I also considered the reverse: keep the letter table and splice punctuation into it to make the wider one. That would need position data for every punctuation key, which is more fragile than one filter. Because alphabetTargets now calls numbersAndSymbolsTargets inside the anonymous namespace, it has to be defined after it. The remark about the ideographic space moves onto the comment of the table that remains.

The filter only holds if every non-letter entry fails isLetter. The digits, "-", ":" and the other JIS punctuation and symbol keys should all fail it. I still need to read through the whole wider table to make sure no letter-like symbol sneaks in, that every entry is non-empty so at(0) is valid, and that its letters really appear in exactly the old order with the same finger labels. The comment claims this, but only the full table can confirm it. Other windows are getting the same kind of cleanup, with shared menu building, but nothing outside this file needs to change for this part.

A test should check that the alphabet drill's target list has exactly 26 entries. It should match the old table entry by entry, both the character and the finger label, including the ideographic space. It should also check that every entry in the wider table whose character is not a letter is left out.